A page of an encrypted file holds its data in clear text while it sits in memory. When the page is destroyed, or when its buffer is replaced by a larger one, that old memory is freed with the clear text still in it. Clear text should never be left behind in freed memory.

Today TVLMPage owns its buffer through a unique_ptr. It has no destructor of its own, so the default one frees the buffer as it is. GrowBuffer copies into a bigger allocation and then moves it over the old one, which frees the old bytes unchanged. Both are points where decrypted page contents go back to the allocator.

I'll give TVLMPage a destructor that wipes pageSize_ bytes when a buffer exists. I'll use SecureWipe rather than memset, because a plain memset on memory about to be freed can be optimised away. GrowBuffer gets the same wipe after the memcpy and before the move. Because the class now has a user-declared destructor, I'll delete the copy constructor and copy assignment so a page can't be duplicated and leave an unwiped copy. Callers that copy pages already fail to compile, because the unique_ptr member makes the class non-copyable. The header comments should say the buffer is wiped.